The source does not match the project's formatting style. Some lines run past the column limit. Some functions are squashed onto one line, and some includes are out of order. This makes the formatter's check noisy, and any real edit picks up unrelated reflow. The code should be brought into line with the formatter so that future changes stay focused.

In this file, `DialogUnits`'s constructor puts the `horizontalAdvance` call with its long alphabet literal on a continuation line that runs too wide. `X` and `Y` are single-line bodies, which the style no longer allows. I'll reflow these to what the formatter produces. The call breaks after the open parenthesis, and each accessor gets its body on its own line. The arithmetic stays exactly as it is: `(letters / 26 + 1) / 2`, `(units * base_x_ + 2) / 4`, `(units * base_y_ + 4) / 8`, and the `Rect` composition. Behavior must not change.

I'll run the formatter over the whole tree rather than hand-edit. That way the other sources get the same treatment: one-line bodies expanded, over-long calls rewrapped, includes sorted. The only review risk is an accidental semantic edit hidden in the reflow, so I'll check that nothing but whitespace and ordering moves. The existing tests should pass unchanged. The window-test addition about a real click on the picture is separate work, not part of the reformatting.